The lister's requesters only work when handed a whole Lister, and they work out the error reason from IoErr themselves. Because of that, a reason can be lost when another DOS call runs first, as when GoToParent unlocks the parent before reporting. A drawer that locks but fails partway through reading is never explained to the user. The requesters should be usable by both listers of the dual build, and every error should show its real cause.

Right now the message and fault requesters take a Lister&. The fault text is formatted into a per-lister buffer, faultText, sized by FaultTextSize. The reporter's contract says it must be called right after the failing call "so IoErr still holds the reason". GoToParent already breaks that, because it calls UnLock between NameFromLock and the report. ReadDrawer also returns a scanError that ShowListerDrawer never shows. My plan is to move the dialog and requester headers into a shared ui library that knows nothing about Lister. Lister then gives its requests a small RequestContext of window plus metrics.ySize through a Requests() accessor. Once the text buffer lives with the requester code, faultText and FaultTextSize can leave the struct. The error code becomes an explicit argument: callers capture IoErr at the failure, and FaultReporter passes it through. Passing the code is better than re-reading IoErr later, because the code then survives any cleanup in between.

Every call site of MessageRequest and FaultRequester has to change to lister.Requests(). The dual build also needs partnerPort so partner messages at SharedPort can be told apart. Tests should pin down a few things. GoToParent must report the NameFromLock error, not whatever UnLock leaves behind. A partial scan must raise an Abort requester over the entries already read. A null partnerPort must never match a message.